The status strip's score display has no test. At the strip's real LED size, the leading 0 and the score's three places should all fall inside the display, and at 1000 only the lead should stay lit. I want a test that pins this down for 998, 999 and 1000. Today the segment-probing logic only exists inside the LED digit tests, so no other test can read which segments a digit cell shows.

The LED digit test fixture holds its own tables. A probe point for each of the seven segments is given as a fraction of the digit width, and a per-digit string says which segments are lit. Its LitAt walks those probes from the cell's left edge and from led.Top(), and it compares each pixel to kDigit. The status strip test now needs the same reading, but with its own digit colour (white rather than yellow). Copying the tables into a second test would let the two drift apart. So I'm moving the probes, the lit table and a LitAt that takes the LED and the digit colour into a shared controls/LedProbe header. Both tests will include it. The header also needs a dark-cell pattern for unlit places.

In this fixture, kLit becomes a using-declaration, and LitAt forwards to LedProbe::LitAt with kDigit. The existing assertions should behave exactly as before. The new strip test builds a CLedDigits at ScoreLedRect's size for each case. It asserts that the lead cell and the third place's right edge fit inside the width. It then checks every cell's pattern and that the lit pixel count exceeds 6·w. That catches a lead digit drawn off-surface, or one that doesn't draw at all.